The write calls (insert, rewrite of the current record, remove, and batch begin/end) still assume the file is intact. If a stored record is shorter than its layout requires, they read sequence numbers and key bytes past its end. If the mapped file faults while one of these calls runs, the process dies instead of getting an error back. The read and check paths have been hardened against damaged files. The write paths should match: report a damaged file or an impossible record size as an ordinary error, leave the handle usable, and keep behaving exactly as now on healthy files.

Today each write entry point hands call.Write a lambda that captures everything by reference. That covers the EnvEntry, the layout, a string_view over the caller's record buffer, the FileCall itself (to call MarkDirty) and, in remove, the live h->currentRecord. The lambda reports back by assigning to locals such as recno and target in the enclosing frame. Inside it, ExtWrite and remove take the old stored value straight from the map and call RecordSequence and RecordBytes on it with no length check. A truncated record therefore means reading beyond the value. Nothing around Write, BeginBatch or EndBatch catches a fault in the map either.

I want every one of these paths to go through call.Guard with kKvErrDamaged as the fallback, the same way the read side now does. I also want the step itself to be a self-contained WriteStep that takes the transaction and a StepResult. Once the step runs under a guard, and is moved into Write (which may keep it or run it again within a batch; I still need to confirm the exact lifetime), it must not lean on the caller's frame. So the step holds the EnvEntry pointer and its own copies of the record bytes, the extracted keys, the target record number and the stored key. It returns dirty and recno through out rather than through MarkDirty and captured locals. The record bytes become an owned std::string instead of a view over the caller's buffer. Remove captures the current record number at call time rather than reading h->currentRecord from inside the transaction. I could just wrap the existing reference-capturing lambdas in Guard. But that leaves a step that dangles if it ever outlives the call, and one that mutates the FileCall mid-transaction, which is exactly what I'm trying to remove.

For the size problem I check every old record with StoredRecordSizeOk before touching its sequences or bytes. In ExtWrite a bad size returns kKvErrRecordSize. Remove has two places where it reads a record. For the current-record shortcut, a bad size simply means the shortcut is not taken and the index lookup runs. For the record found through key 0, a bad size returns kKvErrRecordSize. The check pass already uses StoredRecordSizeOk, so all three callers agree on what an impossible size is.

Some edge cases need care. Insert still refuses when nextRecord is 0 or beyond INT_MAX, and it still appends with MDB_APPEND. ExtWrite captures bytes by copy, not by move, because after a successful write I move that same string into h->current. It then returns target instead of a recno written by the lambda. Remove compares result.recno to h->currentRecord only after success, so a failed remove leaves the current record alone. I also add the static_casts on size conversions (dupKeyCount, dupSlot, length) while I'm here, and include utility for std::move.

Elsewhere, FileCall needs Guard, the new Write signature, WriteStep and StepResult. EnvEntry must expose its layout, because the step reads e->layout instead of call.layout(). Batch replay, if it exists, has to consume the stored steps. Describe is being moved onto the same guarded pattern in the same sweep.

Tests should cover these cases. A file with a truncated record, rewritten through ExtWrite, gives a record-size error and no crash. Removing a key whose current record is truncated falls back to the index, and a truncated target record gives a record-size error. After any of these errors the handle keeps working. Overwriting the caller's buffer after insert or ExtWrite changes nothing stored. Unique-key collisions and batch commit and rollback behave as before on healthy files. If the harness can damage the map underneath a write, the call should return kKvErrDamaged.